Importing a settings file in the setup dialog can take the whole program down, and every unsaved edit goes with it. Today this happens with a file holding a number too large for a double, with a file that repeats a key, and with a path such as a device that never ends. Each of these should be refused instead. The user should get one box that names the problem, and the pages should stay as they were. It should behave the way vornikctl already refuses such input.

Right now CSetupDlg::ImportSettings opens the path with QFile, calls readAll, and hands the bytes to settings::PatchFromFileText. readAll has no bound. A path like /dev/zero never reaches end of file, so the read never ends. A huge file is read whole as well. The plan is to read the file through the library's settings::ReadSettingsFileText, which probably checks size and file type before any bytes are read. That way the dialog and vornikctl refuse the same inputs. A QFile size check inside the dialog would only duplicate that logic and could drift from it. A failure comes back as an InputError, and its message goes into the same "无法读取" box through the existing fail lambda. The path is converted with QFile::encodeName. The parser cases, 1e400 and a duplicate "baud", probably need fixes in the library parser so that they raise an InputError naming the field instead of aborting. I still need to check that side.

The table-driven test gets two new rows, and each must name "baud" in the box text. The missing-file check turns into a loop over "missing.json" and "/dev/zero". For each path it asserts that the import returns false, that exactly one dialog appears, and that the page texts are unchanged.